The session (wake) pages can start reading from or writing to the board while another action is still waiting on the link. A tab change, a click or a re-initialisation that arrives mid-send can refill fields or send settings in the middle of that action. An edit the user types while a save is still sending is also silently dropped, because it is marked as saved when the send finishes. Every action on these pages should be refused while an unrelated action runs. Steps within one action should still work together, and edits made during a send should stay marked as unsent.

Today only SetInfo and TabChange in CWake protect themselves. It builds a CActionFeedback and returns if Refused() says so. TabChange asks the static CActionFeedback::MayStart() before posing its question. Everything else has no guard at all: GetInfo, GetWake, SetWake, GetCPower, SetCPower, GetCOutput, SetCOutput, GetStandard, GetAdmin and InitAff. The feedback shows progress while lines go out, so events are probably processed during a send. In that window a signal such as sInitAff or a tab switch can reach one of these slots, overwrite widgets with stored values or push settings while the first action is still in flight.

The lost edit has a separate cause. SetWake clears m_wakeChanged only at the very end, after SetSession and SetInputTriggers have run. SetCPower and SetCOutput do the same with their flags. If the user edits a field while those calls are sending, OnChange sets the flag, and the late clear then wipes it. The edit was read too late to be part of the lines, so it is never sent. I will clear each flag right after the guard, before any widget is read. A later edit then re-marks the page and stays pending.

For the guard I want one object shared by all pages, built on the board link, rather than a global check inside the feedback class. MainWindow creates a CActionGate over m_settings->Link() and passes it into CWake, CGeneral and CSuperUser through their constructors. Every entry point calls m_gate->Start() and returns when the result is empty. The gate has to let nested starts join the running action. GetInfo calls GetWake, GetCPower and GetCOutput. InitAff calls GetInfo and then GetStandard or GetAdmin. SetInfo calls the Set* functions. All of these inner calls must still run. Only a start that comes from outside the running action should be refused. CActionFeedback then takes the action it belongs to instead of deciding refusal itself, so SetInfo checks the gate first and passes *action into the feedback.

TabChange needs care. It first checks whether any of the three flags is set and returns early if none is. The question box runs a modal loop, so I hold an action only around the question, and nothing else can start while it is open. I release that action before calling SetInfo or reloading, so the save starts as an action of its own and shows its progress. If the gate refuses, no question appears and the flags stay set for the next change. The override cursor is still set and restored around the question as before.

Beyond this file, the header gains the gate member and the new constructor parameter. The other pages replace Refused() and MayStart() in the same way. CGeneral::BoardChange also puts the combo box back, with signals blocked, when it is refused. I still need to check whether any other caller builds a CActionFeedback without an action.

A test should hold an action open and then call TabChange, GetInfo, SetInfo and InitAff. It should confirm that no settings are read or written and that no question appears. It should also run InitAff with no action open and confirm that every nested getter completes. For the flags, it should simulate an edit during SetWake's send and check that m_wakeChanged is still set afterwards, then do the same for the power and output flags.